Several routines that run algorithms on a session are defined inside individual command files and declared in the command header. These are MIGRAD, HESSE and SIMPLEX applied to the session's state, the MINIMIZE fallback sequence, the preparation that MINOS and MNCONTOUR need before they start, and the printing of the MINOS table. Because of this, SET/SHOW, IMPROVE and the dispatcher reach into the command layer for them. I want these routines to belong to the session side so that any command can use them without depending on another command's file. Printed output and return codes must not change.

At present the MINOS command file defines two helpers. `print_minos_table` prints a blank line and " MINUIT TASK: " plus the title, but only when the title is not `kUndefinedName`, and then prints table code 4. `ensure_minimum_and_matrix` runs MIGRAD with tolerance 0.1·UP and prints " FUNCTION MUST BE MINIMIZED BEFORE CALLING " plus the caller when `convergence < 1`. It returns early when there are no variable parameters. Otherwise it runs HESSE unless the matrix is already Accurate. If there is still no matrix, it warns and builds a diagonal matrix: 2/g2 where g2 > 0, otherwise w²/UP from the internal error, otherwise 1. It then marks that matrix Approximate with dcovar 1. The dispatcher file separately holds `run_minimiser`, `run_migrad`, `hesse_on_session`, `run_simplex` and `minimize_command`. SET/SHOW MIN and IMPROVE call these through the command header.

Printing the MINOS table only needs the session's title and `print_table`, so it belongs as a member of `Session` next to `print_table` and `print_matrix`. The algorithm runners and the MNCUVE preparation move to a session-level algorithms unit. The command header includes that unit in place of the core migrad header, and the dispatcher includes it in place of the core migrad, hesse and simplex headers. MINIMIZE becomes a plain `minimize` that returns whether it converged. Each caller maps that result to kExecuted or kAbnormal: the dispatcher does so for the MINIMIZE command, and IMPROVE does so when it finds a truly new minimum. MINOS, which probably still calls `ensure_minimum_and_matrix`, picks it up through that unit. MNCONTOUR probably does too, and I need to check that it still compiles.

Tests should confirm the output is byte-identical in these cases: MINOS with and without a title, MINOS finding a new minimum, SHOW MIN with and without MINOS errors, MINIMIZE in its converged, call-limit and SIMPLEX-fallback paths, and MINOS run before any MIGRAD, including the improvised-matrix warning.